The settings report lists the print sizes in a table, but the columns stop lining up when a size has a Chinese name such as 5寸 or 原图比例. Each Chinese character takes two display columns, so the dimensions and prices after it shift relative to the rows with Latin names like A4. The report also folds the quality, pickup, receipt, privacy and recovery settings of param.ini into one-line prose. Shop staff need to compare those values against the file, so each should appear under its own section with its own keys.

SettingsReport builds each size row with snprintf and pads the name with %-12s. That pads by byte count, not by display width. In GBK a Chinese character is two bytes and also two columns, so byte width and column width agree there. The printed width of 5寸 then depends on how the tool counts it. If I measure with gbk::Length, the column position becomes explicit and testable no matter what encoding the format string assumes. I'll add a PadToColumns helper that measures with gbk::Length and appends spaces up to the width. A name already at or past the width is returned unchanged. I'll pass it into the format as a plain %s. This is simpler than trying to tune the printf width per row.

The prose lines for pickup, receipt code, kept days and the recovery window say things like "for ever" or "never". Those hide the raw numbers the shop actually wrote. I'll replace them with SettingsSection blocks: a bracketed section name, then each key padded to 14 columns and its value, with "(empty)" when the value is blank. The "too small below" summary line stays as it is, and [quality] repeats mindpi raw.

The test adds three sizes with mixed names: 5寸, A4 and 原图比例. For every " x " in the report, it takes the text from the start of that line and measures it with gbk::Length. All three widths must be equal. It also checks the [quality] block's exact text, including the mindpi of 150 that the test expects from these settings. The existing check for the server line stays, and the test is renamed to cover the sizes too.